Two expected-message entries in the `CuentasDeclaradas` test table run past the project's line-length limit, so the test file does not pass the formatter's check. Wrap them to fit the limit without changing any test input, flag or expected message.

The test `BloquesDeArchivoQueDeclaranMasLineasDeLasQueQuedan` keeps a table `casos` of input text, a boolean, and the expected error message. Most entries already put the message on its own continuation line. Two do not fit. The case with input "3\r\n1\r\n2\r\n" keeps its input, flag and message all on one line. The matrix case declaring 2000000000 x 2000000000 has a message that is too long even on a continuation line. Both go past the column limit the formatter enforces, probably 120.

This is only a layout fix. For the vector case I move the message onto its own line, the same way the neighbouring entries do. The matrix message is too long to fit any single line, so I split it into two adjacent string literals, "…le quedan 0 " and "líneas". C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same, including the trailing space before "líneas". No logic changes, and the existing assertions keep covering the behaviour.